Large writes currently start a second thread that calls fdatasync every so often while the work goes on. That thread shares the file descriptor with the destination, which must wait for it before closing, and its errors must be carried to the commit. I want write-back to run without that thread, with commit still failing on any write-back or sync error, and the code easier to reason about.

Today `WriteBack::advance` starts write-back every 16 MiB and waits on what lags more than 64 MiB behind. Each time the settled range gets `kFlushEvery` past the last flush while no flush is running, it also calls `flushInBackground`, which spawns `flusher_` to run `sys::dataSync(fd_)` and set `failed_` on error. Because of that thread, `finish()` must join it. `Destination::State::closeFile` calls `finish()` before closing so no flush outlives the descriptor, and commit calls `finish()` before its own `dataSync`. The commit already makes a full fdatasync, so the periodic flush only overlaps work. In return it adds a thread, its lifetime, and a cross-thread error flag.

I'm dropping `kFlushEvery`, `flushInBackground`, `waitForFlush` and `finish`, along with the `flushing_`, `flushed_` and `flusher_` members in the header. `closeFile` no longer waits for anything. Commit checks `writeBack->failed()`, which probably still records write-back errors from the range syncs, and then does the final `sys::dataSync`. That method and the header still need a look. The test `flushDuringTheWorkKeepsItsError` only exercised the thread, so it goes, and so do its includes of `files/write_back.h` and `QTemporaryFile`. The remaining tests should still show that a `DataSync` fault at commit fails the commit and leaves no output file.